Manual draw entry accepts numbers the user never typed. "0.6" counts as 1 and "22.5" as 22, because the typed text is rounded before it is checked. Only whole numbers within range should pass, so a fractional or out-of-range entry is rejected.

Today LeadingNumber parses the leading number of a text. It skips blanks, tabs and line breaks, converts to a double, then rounds half to even and saturates into 64 bits. LeadingNumber32 builds on that, and ValidateManualDraw uses it for each number box and for the issue box. Because of the rounding, "0.6" becomes 1 and "22.5" becomes 22, and both pass the 1..22 check. The validator never sees the value that was typed. I'll split the parsing into LeadingValue, which returns the double as parsed: 0 when there is no leading number, an infinity when it is too large. LeadingNumber then becomes the rounding wrapper, so its callers keep the same behaviour. That is better than adding a fraction check inside LeadingNumber32, which other callers probably depend on as it is.

In the validator, a small helper checks that the value lies in the range, written as !(v >= low && v <= high) so a NaN also fails, and that v equals floor(v). Only then does it cast to int. The header comment moves the parsing description onto LeadingValue. Tests should reject "0.6", "22.5", "0.5" and "1.5", keep accepting "22" and " 2 2", and reject an issue of 1.5 or one above MaxIssue.